The app refuses work begun for a page or server that has since gone, but it treats every kind of change the same, and that is wrong in several places. When the link drops or another box is found, whatever code happens to be running keeps acting for the server. A closed page's last writes, such as a pending change or leaving its mode, are refused after any change at all, even when the box is still the same one. The "partial" warning appears even when only reads had gone out. Refusals should follow what actually changed, so that nothing goes to the wrong box and nothing needed is lost.

Today ServerSession keeps a single counter. A Run records it when it is built and is stale once the counter moves. `advance` bumps the counter, and if a run is innermost on the main thread and not `closedOwner`, it pulls that run forward so it goes on. `mayCall` counts every call that passes, and `callRefused` reports "partial" whenever that count is above zero. Every reason for advancing, whether link lost, settings lock or another server, has the same effect. Whatever code is innermost at that moment survives it, even if it belongs to the page being left.

The cause is that "which box" and "which page/session" are folded into one number. Only finding another server box means writes may go to the wrong machine. The link dropping or the settings lock coming on does not. So I am adding a second counter, `currentBox`, that only an `OtherServer` change bumps, and making `advance` take a `Change` kind. A DeferredDelete of a closed object used to run with the generation it closed in, so any advance refused its last words. Those closing writes should instead be keyed on the box: a `ClosingWrites` run is stale only when `currentBox` has moved. `PageOwners` stores the box generation for closed objects accordingly, and `notify` builds a closed receiver's DeferredDelete run from that stored box generation, and its other runs from `boxGeneration()`.

I will stop pulling forward whichever run is innermost. That run is often incidental, for example a slot that just reacted to the signal. The caller now names the run that goes on. For the settings lock, that is the set-up run that found it, so `initSetup` keeps a `ServerSession::Run` and publishes it through `m_setUpRun`, restoring the outer one on exit. Link loss and another server pass none. A `closedOwner` run is never pulled forward, as before. `forAnotherBox` lets callers tell box-level staleness apart. It is true for a closed owner's ordinary run or for a run whose box is older, but not for a closing-writes run of the current box. The old `currentRunStale` helper goes. Its callers probably need a look so they can use `currentRun()` with `stale()` or `forAnotherBox()`.

For the "partial" flag, I count only writes. A method counts as read-only if its name starts with get, find or list, so the method name has to be built before the stale check. Tests and other callers must pass a `Change` to `advance`, and the updater test uses `OtherServer`. The refusal notice is marked with a property so other code can recognise it by `isNotice`, probably so it is not itself treated as part of the stale page.

Tests should pin the following down. After a link loss or settings lock, a closed page's DeferredDelete writes still go out; after another server, they are refused. A settings lock during set-up leaves the set-up run fresh, while an unrelated innermost run becomes stale. `callRefused` reports partial only after a write, not after reads. A run on another thread is never counted or refused.